The pty simulator answers too fast. Its devices reply almost at once, and the program empties its input just after each write, before it starts waiting. So a simulated answer can land in that gap and be thrown away, which makes runs against the simulator flaky. I want the simulator to hold back each answer for a realistic short time, and I want that delay adjustable from the command line.

Today SimPty keeps pending answers as Transmission entries keyed by dueMs, a whole-millisecond time taken from nowMs(). run() waits for the next one with poll() and a millisecond timeout. An answer with no lateness is due at the very millisecond its request arrived, so it goes out at once. The program flushes its input right after writing, so that answer can be lost. Millisecond resolution cannot express a sub-millisecond delay, and about 500 us (a short frame at 115200 baud) is the right default. So I'll store pending answers with a steady_clock time_point and the bytes. Each one is due at the arrival time, plus the line's own offset, plus m_answerDelay. I'll wait with ppoll and a timespec, so sub-millisecond waits actually work. The Late fault offset still comes from SimLine in milliseconds and stays on top of the delay.

setAnswerDelayUs needs a matching command-line option in the sim tool, taking 0 to 1000000 microseconds. Zero brings back the old instant behaviour for anyone who wants it. sendDue must now compare time_points, and the stable sort must stay by due time. A test should check that no answer arrives before the configured delay, and that setting 0 still answers.